Every repaint redraws the whole form. Any change, even one animation frame of a movie that touches a few pixels, refills the full surface and repaints every visible control, and then the entire window is copied to the screen. Animated GIFs and small updates cost far more than they should. Repaints should redraw and copy only the region that actually changed, and the rest of the form should keep the pixels it already has.

Today Form keeps a single dirty_ flag. When it is set, Compose fills the whole surface and repaints every visible control, and the peer copies the whole surface with SetDIBitsToDevice. To limit that work, the form needs a damage rectangle in place of the flag. Drawing into the Bitmap must then stop at that rectangle, or controls painted for a small area would overwrite pixels outside it. I am putting the clip on Bitmap itself: a Clip() that returns the whole bitmap when no clip is set, SetClip and ResetClip, and a clipped FillRect for the background. Threading a rectangle through every Paint call would work too, but a clip on the bitmap reaches every writer without changing control signatures.

Draw and DrawPixels, both backends' DrawText, and MovieView::Paint, which writes pixels itself, all have to respect Clip(). SetClip intersects with the bitmap bounds, so a clip cannot reach outside the bitmap. Control::SetBounds has to invalidate both the old and the new area. When Hide drops the surface, the next Compose repaints everything. Tests should check that pixels outside the damage survive a Compose and that DrawText writes only inside the clip.